While a long operation runs, such as a print job, the Escape poll holds all input and painting. A print job's modeless printing window therefore never repaints, and its Cancel button cannot be clicked until the job ends. That window, and only that window, should get its input and painting during the job. Everything else should stay held as it does now, so the user can actually cancel printing.

Today the poll's eventFilter holds events whenever pumping_ is set and the receiver is not the poll itself: key presses and the other types in its switch get no exception. A print job can look at the window system the way a poll does, but its own printing window is starved along with everything else. I add PumpFor(window), which sets a QPointer answering_ for one Pump() and clears it afterwards. The filter lets an event through early when Answers(receiver) is true: the receiver is the window, its windowHandle(), or a widget the window is an ancestor of. The QWindow matters because expose and native input probably arrive there first. I use a QPointer because a click on Cancel may close or delete the window during the pump. I keep one general filter with a single exemption instead of a second filter or a raw nested event loop, so every other window stays held exactly as in a poll.

PumpFor refuses a null window and refuses when a pump is already running, so it never nests. The free PumpWindowEvents returns false when no poll is installed, and the header says so. A print job would call it from the abort procedure that TDC asks while drawing. Tests should check three things. A click reaches a child button of the window during the call. A key press aimed at another widget stays held. The call returns false when nested or when no poll is installed.